The message key that sibling programs use reads their mailbox file without checking what stands at its path. If that path is a named pipe, the main window hangs for good waiting for a writer. If it is a link to an endless device, the read never finishes. A huge file is read in full. Only a regular file of a sane size should be treated as a mailbox, and anything else should be left alone while the program carries on. A symbolic link to an ordinary settings file should keep working: the message is taken from the file it names, and the link stays.

Today `ReadMessage` opens `MailboxFilePath()` with a plain `QFile` and calls `readAll`, with no regard for the kind of file or its size. `MailboxFilePath` has its own problem. It builds a `QSettings` object in INI format, user scope, organisation "Quenmarrow" just to ask for its file name, and such an object probably reads the file as soon as it is made. So even asking for the path could hang on a pipe. As a result, a FIFO at that path blocks the message key forever, `/dev/zero` never ends, and a multi-megabyte file is pulled into memory.

I want one reader that accepts only a regular file of a sane size. That is `ReadSettingsFile` in `platform/regular_file.h`, used by both `ReadMessage` and the settings parser's `ReadWholeFile`. The parser already had a `QFileInfo::isFile` guard, but it had no size limit, and keeping two checks that drift apart is worse than sharing one. For the path, I build the name the way the settings library does: the writable `GenericConfigLocation` plus "/Quenmarrow.ini". That way nothing opens the file just to learn where it is. The obvious alternative, keeping the `QSettings` object and checking afterwards, is too late, because the object has already read the file by then.

The edge cases are about what counts as acceptable. A symbolic link to a regular file must still be read. When the message is taken, the rewrite has to land in the file the link names, and the link itself must survive. A link to a device, a FIFO, and an oversized regular file must all be left exactly as they are: not read, not replaced, not emptied. In each of those cases the window should simply keep its current creature and show no message box.

For the test, I add a case to the main-window startup tests, `TheMailboxIsReadOnlyWhenItIsARegularFileOfASaneSize`, and it needs a few extra headers.

- **Pipe:** I make a FIFO with `mkfifo`. A sibling thread keeps trying to open it for writing with `O_NONBLOCK`, which succeeds only while some reader holds the pipe open. It counts each success in `readersMet`. After `SendMessageKey` and a short wait, the count must be zero, the caption must still be "Ant", and `lstat` must still report a FIFO. That thread blocks `SIGPIPE`, so a reader vanishing mid-write gives an error instead of killing the test run.
- **Device:** A link to `/dev/zero` must leave the caption unchanged and the link pointing at `/dev/zero`.
- **Oversized file:** A file carrying a valid message plus two megabytes of filler must come back byte for byte unchanged.
- **Link to a regular file:** I point a link into a `QTemporaryDir` at a file holding Message=42. The caption must become "Cat", the link target must be unchanged, and the target must be left holding only the "[Communications]" header.

Finally, no message box may appear anywhere in the case.

While I am in this file, the neighbouring test for an unknown creature already ends with the same no-message-box check, so emptying the mailbox is shown to be silent. The other readers of settings-like files, and the lock-file handling elsewhere, are changing along the same lines. Those still need their own tests, outside this file.